The troubleshooter keeps a memory of which topics the user has asked not to see again, but there is no single call that shows a topic and respects that memory. Each caller has to find the topic, add it if it is new, decide whether to show the window, and then record the "Don't show me this again" answer. One call should do all of this and report whether the user confirmed with OK. The desktop-integration settings should also leave this group of option classes, so that it holds only the download folder, confirmations, e-book compiler and troubleshooter.

Today TVornTroubleShooter only holds Topics (a name plus a Show flag), offers FindTopic, and loads and saves them. Showing a topic window, adding an unknown topic, honouring a topic the user has suppressed, and writing back the checkbox all happen outside this class. That work belongs next to the data it changes. Alongside it, TVornIntegration is declared here: the clipboard watch flag and filter, the browser hand-over switches and three std::function callbacks. The header's opening comment says the desktop layer builds the behaviour on top of these values. I am taking it out of this header, together with its LoadFromIni and SaveToIni. The <functional> include goes too, because only those callbacks needed it. Any code that still uses TVornIntegration, or reads and writes its section, needs a look so that it is moved or dropped on purpose.

ShowTopic(name) works in this order. It calls FindTopic. If the topic is unknown, it appends it with Show true, which matches the struct's default. If Show is false, it returns true straight away and opens no window, because a topic the user silenced counts as accepted. Otherwise it asks DialogService() to show the troubleshooter window, passing a dontShowAgain flag. It returns true only when the result is mrOk.

The edge case I must handle is that the window runs the event loop. Handlers that run during it may reload the topics, so the index found before the window opened can be stale afterwards. I therefore look the name up again after the window closes. I write Show = !dontShowAgain only if the topic is still there. If it is gone, I skip the write and never touch a stale slot. Keeping the index across the call would be simpler, but it could write to the wrong entry or past the end of Topics.

Tests should cover these cases. An unknown name is added and the window is shown. A topic with Show false returns true and never reaches the dialog service. A topic with Show true and the box ticked ends with Show false. Cancel returns false. Topics reloaded or cleared while the window is open cause no crash and no misplaced write. The header comment is updated to list only the groups that remain.